The game's shared state sits in loose globals: screen metrics, in-game menu state, campaign values. This makes it hard to tell what belongs together or to reset it in tests. That state should be grouped by concern, and every caller, including the save-slot list placement, should read it through those groups.

InGameSlotListPlace builds a SlotListPlace from loose globals. Those are InGameMenus[3], GameMouse, GameMenuX, GameMenuY and InGameHoverSounded, plus the screen centre and scale. The screen metrics and menu state are now gathered under Display and InGameMenu, as the menu pointer, the menu builders and the tests already show. So this function has to read the same fields through those groupings: InGameMenu.InGameMenus[3], InGameMenu.GameMouse and so on, and Display.ScreenCentreX, ScreenCentreY, ScaleX and ScaleY.

The values and their order in the brace initialiser stay exactly as before, including the float casts on the centre. The result should therefore be identical. I'll lay the initialiser out one field per line so the mapping is easy to check. The campaign values move into Campaign and Arsenal in the same sweep, so every remaining bare reference probably still needs a look. The existing tests already pin behaviour: the slot rows follow the screen size, and a click on a row saves into that slot. They should pass unchanged.